When someone changes the code of an accounting division (会計区分) that other records still use, the refusal dialog says the division "cannot be deleted", even though nothing is being deleted. That is misleading. A refused code change should say that the code cannot be changed, and a refused deletion should keep saying that it cannot be deleted.

Today the in-use check produces one message, "この会計区分は" + name + "で使用中のため削除できません". It is used both when SakujyoBtn is pressed and when a new CD is typed and the row is left. The reason is the same in both cases: the rows named by name would be orphaned. Only the action differs, so the wording should differ too. I plan to keep the shared "…で使用中のため" part and let the caller supply the ending: "削除できません" for a delete and "コードを変更できません" for a code edit. I prefer this to two unrelated strings because the two texts cannot then drift apart in how they name the table that uses the code. Where the message is built in the window still needs a look. The delete and post paths probably go through one helper that needs an extra argument.

The data-driven test should check both texts separately for every row in its data, since name varies from row to row. It should also still check what the refusal leaves behind. After a refused delete the grid stays on CD 5. After a refused code edit the grid stays in editing with CD selected. In both cases the stored row is unchanged.